Passing a float32 NumPy array that is not contiguous fails today with TypeError "The given array is not contiguous". This covers a sliced, reversed or strided view, passed as one vector or as a batch to search_many or a batch write. Users should not have to call ascontiguousarray first. Such arrays should be accepted and read in their element order. A batch too large to copy should raise a clear MemoryError that names its shape.

Today to_vector takes a float32 buffer only when it is contiguous. to_vector_batch returns a three-way BatchStatus, and kNotContiguous means a 2-D float32 buffer in neither C nor Fortran order. Callers such as search_many and write_batch carry that status past their other argument checks and then call raise_not_contiguous. Because the buffer already gives its shape and strides, refusing it is needless friction. I can copy element by element through the strides with a helper like append_strided. It treats a 1-D buffer as one row, and it also handles reversed and broadcast views, where a stride is negative or zero.

With that in place, no conversion case is left that the caller must raise later. to_vector_batch becomes a plain bool, and raise_not_contiguous goes away. The callers drop their deferred checks. Note that the error order does not change: a bad vectors argument already failed before the search-argument or metadatas checks. Large copies can throw bad_alloc. I catch it in the copy paths and raise MemoryError with the row and column counts, instead of the generic error. copy_plain_matrix needs to tell "not applicable" apart from "raised". Tests should pin down that sliced, reversed and Fortran-order float32 inputs give the same floats as their contiguous copies, in both the single-vector and batch paths.